Each run of the register test leaves a JSON record, a JUnit file and a summary table. Nothing connects one run to the next. Nobody can tell which run a record belongs to, which PC ran it, or how a register did the last time it was tested. We want runs kept in a history. Each record and JUnit suite should carry the run's id and the station (the PC's host name). The multi-port summary should show each register's previous verdict and when it happened, so that operators can spot regressions. The clock-drift figures in the history must match the ones in the record.

Today the recorder does the clock work itself. In this file it has an anonymous-namespace ClockRate and RateOf. RateOf turns a pass's register seconds and PC seconds into a rate in s/day. The resolution is ±1 s over the PC interval, because readings are whole seconds. RegisterSeconds parses "DD-MM-YY HH:MM:SS" into a Julian-day second count. A Reading struct and a RateSum struct hold the data, and the file also holds the StepKindName switch. Exchange builds a Reading by hand for every GetDateTime answer during a Timer step. PassClock checks for exactly two parsed readings, computes the rate and adds it into the sum. Json averages the summed rates by the number of measured passes.

The history store needs the same two things: the step kind names and the per-pass and mean clock rate. If I copy that logic into a history module, the two copies will drift apart, and the history's s/day will stop matching the record's. So the logic moves into history/clock.h and history/history.h, and the recorder calls it. Exchange will push back history::ReadClock(&a, ok, sentAtMs + durationMs). Reading becomes an alias for history::ClockReading. PassClock will use history::RateOfPass(p.readings), and its return value carries registerSecs, pcSecs and a ClockRate. The sum becomes history::RateSum, with Add and Mean. StepKindName in the header turns into an inline forwarder to history::StepKindName, so existing callers keep working. I pick moving the code over the quicker option of exposing these helpers from the recorder. The history module should not depend on the recorder or the JSON writer.

The record's keys and their meaning must not change. PassClock still writes every reading. It still returns only the readings when no rate can be formed, which now means !p2.rate.valid. That check has to cover everything the old code checked: not exactly two readings, either reading unparsed, and a PC interval that is not positive. I need to confirm RateOfPass does all three. Also, Mean() must be invalid when measured is 0, so that rate and resolution stay out of the overall clock object as before. Declaring mean inside the if-with-initializer keeps that in one place.

Next come identification fields. The recorder gets setHistory(runId, station). Json writes run_id only when one is set, because a run without a history has no id. station is always written, falling back to QSysInfo::machineHostName(). WriteSuite adds run_id and station properties to the JUnit suite, and run_id is empty when absent. The new keys kRunId and kStation go into the key namespace.

Other places have to change too. The options gain --history, --history-show, --history-sync, --history-init and --json. The parent process passes --history on to each child. RunPorts adds a "last time" column, filled from Reader::RunBefore using the record's serial number and run id. Some place in the run path probably has to call setHistory before the record is written, and I still need to check that.

For tests, I want the following pinned down. Pass and mean rates should be identical to the old numbers for the same readings, including the sign: positive means the register clock runs fast. The same goes for resolution. One reading, an unparsable reading, or a zero PC interval must give no rate keys. Zero measured passes must give no mean. run_id should be absent without a history and present with one. station should default to the host name. The JUnit file should carry both properties.